The engine integration tests repeat the same setup block. Each one points the engine at the bus simulator on com3, sets the discovery port and the log size, copies the language file, and writes a log config so the test service logs into engine.log. The remote-access test and the engine-run test each carry their own copy of this. The goal is one shared description of that setup, so the tests stay in step and new tests can start from it.

In SetUp, RemoteAccessTest sets Net/Port to com3. It maps Ports/COM3 to bus.PortsValue(), picks a free UDP port for BroadcastPort and sets Log/MaxLines to 1000. It then copies svc_good.so, writes svc_good.ini so that Log/FileName is engine.log with 1000 max lines, and copies lang.lan from VANTOR_DIST_DIR. EngineRunTest does nearly the same. The only real difference is the discovery port value. I will add two ProgramFolder helpers along the lines the setup already splits into. UseSimulator(bus, port) covers the engine-side ini keys and the language file. AddLoggingService(name) adds the fixture and derives the service's ini name from the stem of the .so name. That keeps the two ideas apart: a test may want the simulator without a logging service, or a service without the simulator.

In this test file, the platform/ini include is no longer needed once the direct WriteString calls go. The remote-specific settings stay inline: RemotePort, RemoteKeyFile, Service/Service, AddEnginectl and the key files. The tests should behave exactly as before. The ini written for svc_good.so has to land at svc_good.ini, and lang.lan must still be present before the engine starts.